A PDF download that is cut off before its end is currently reported as finished, and with "Cover" it can even replace a good older copy. Such downloads should fail with a clear "Incomplete PDF" reason. This should be on by default and switchable from the Options dialog, and the choice should be remembered and reach the download window.

Today the options dialog has, among its other controls, the two download-way radio buttons, Check2 for the save-path prompt, and Check3 for the version check. Command1_Click stores their values in settings, and fFileDownload::readStoredOptions copies the stored values into the scheduler's options when the download window opens. Neither download path looks at the end of a PDF. Downloader::finished only fails on a transfer failure, and SingleRequestEngine::receive returns whatever judge decides. So a truncated body counts as whole. I'll add a setting, a dialog checkbox, a scheduler option and a check in both engines.

The setting defaults to 1 so the check is on for everyone. A new Check4 box sits with the other options, is read in Form_Load and saved in Command1_Click. In this options test I will first assert that Check4 is ticked by default, then untick it and press OK. Then I assert that the stored setting becomes 0 and that the freshly opened download window's scheduler has checkPdfEnd false. That shows the value goes from the dialog to settings and into the download window.